The personal tab's reply-rule tests check what ends up in the stored profile copy after a user-info reply. Today no photo address is stored before a run, so every row expects `car_img` to read as an empty string. That expectation would also pass if a reply wrongly wiped or blanked the photo. A regression in how a null field or a null branch is handled could slip through unnoticed. I want the tests to start from a real stored photo address and check that each rule leaves it exactly as it should.

In `replyRules_data`, the `untouched` map and the two null-handling rows all expect `car_img` to be "". In `replyRules`, nothing is stored in the profile copy before the scripted reply is served and `setIsEdit(true)` is called. So the baseline photo address is effectively empty. The column comment says an invalid expected value means the key is removed. Depending on how the comparison reads a missing key, an empty string and a removed key may look alike. Even if they don't, an empty expected value tells me nothing about whether a real stored value was preserved. The rows named "a null branch keeps its keys" and "a branch of the wrong shape changes nothing" are exactly the cases where that matters.

I'll give the stored copy a distinctive non-empty address that a removal or a blank could not pass for. I'll put it in one file-level constant, `kStoredCarImg`, so the seeded value and every expectation share a single string. At the top of `replyRules`, before the reply is scripted, I'll store it with `storeProfileCopy`. That helper probably already serves the other tests here, but its exact behaviour — whether it merges into or replaces the existing copy — still needs a look, because the other untouched keys (`car_no`, `user_name`) must still hold their baseline values.

Now the expectations follow. `untouched` carries the stored address. So does the row whose `branch_company` sends `car_img` as null. That row still expects `car_no` removed and `user_name` replaced by "张师傅", so the test shows that a null field keeps its stored value while other keys change. The row with a whole null `branch_company` expects both the stored address and the stored `car_no` to survive. The alert row and the wrong-shape row reuse `untouched`, so they now also prove the address is left alone.

The test should pin down that under each of these replies the stored `car_img` still equals the seeded address exactly. Other rows in the table may also need this expectation, and I'll check them for rules that genuinely replace or remove the photo.